The compiler-dump views, which are the symbol dump, the include list, the listing and the intrinsic-state table, along with the I2L disassembler, all read from one hidden global "last compiled" code map and global disassembly buffers. So what a dialog shows depends on whatever compilation ran most recently anywhere in the process, not on the program it was opened for. Two compilations or two open dialogs can silently overwrite each other. Each view and the disassembler should work from the code map they are given, and should produce results that do not depend on process-wide state.

Today SymbolDumpLines, IncludeLines, IntrinsicStateRows and IntrinsicStateText take no arguments. They reach through the free functions SymbolDump(), SourceArray() and LastCodeMap(), which are thin wrappers over a function-local static CodeMap that PublishCodeMap overwrites. The disassembler works the same way: it fills a global gList and gFlags, and a PreParseCodeI2L overload pulls the symbol dump from that same static. The data is reachable from anywhere, but it is implicitly coupled to whoever compiled last.

I want these helpers to take a const CodeMap& and read Map.Dump, Map.SourceArray and Map.IntrinsicTable directly. IntrinsicStateText then just forwards the map to IntrinsicStateRows. I'm not keeping the global and adding optional parameters, because then the static and all its forwarding wrappers would stay alive and the hidden dependency would remain. Removing the static entirely means every caller that still relies on it fails to compile, so nothing gets missed. The output format, meaning the three-space indent, the header row and the tab joining, stays the same.

Several other places need matching changes. TDumpDlg and TIntrinStateDlg need to hold a reference to their map and pass it on, including ListText through map_. Their constructors take the map, so every site that creates them needs a look. The disassembler should write into a caller-owned result holding List and Flags, with a Text() helper. DisAsmI2LWithSource should take the map plus an optional output, and ShowProgram should take the map and keep the flags. Because the dialogs hold references, the map has to outlive each dialog, and callers should probably own it. Tests should check that two different maps give independent dump lines and intrinsic rows, and that disassembling one program's code doesn't change another program's list.